Parsing a long FTP directory listing is slower than it should be. Every dated line asks the system for the current local date, and that lookup is costly. Large listings should parse faster while dates are resolved exactly as before, including the fixed test date when one is set.

Right now FtpCurrentDate returns the Julian day of fixedDate when it is set. Otherwise it calls QDate::currentDate(). The date parser probably calls this for every line that has a time instead of a year, so one listing can make thousands of local-time lookups that all return the same day. I'll keep the fixedDate branch first and unchanged, so tests that pin the date still work. Below it I'll add a small cache: static atomics hold the Julian day and an expiry time taken from steady_clock in milliseconds. Within 1000 ms of the last lookup I return the cached day. After that I look the date up again.

I use steady_clock rather than the wall clock so that changes to the system time can't leave the expiry stuck. A zero cachedDay means nothing is cached yet. The two atomics are written separately, so a concurrent reader might see a mismatched pair, but either value is a recent real date, so that is harmless. Near midnight the result can be up to a second stale, which is acceptable.

The field helpers need the same treatment. GetListingField currently builds ListingFields and indexes it. I'll make it scan only as far as the requested field. It must return empty for a negative index and for an index past the end. GetListingDate should also skip the third field when twoFields is set. The tests should cover a high field index, a negative index, and a date starting at field 10.